A host application cannot choose how many segments of an HLS or DASH stream a task fetches at once. Every task uses the engine's built-in default. Callers want to set this count through the exported interface. Out-of-range values should be refused and leave the current setting as it was.

Today the engine's exported functions cover proxy and resolver settings, and `download::Factory` holds those as process-wide state under its mutex. Stream tasks always run with `StreamDownload::kDefaultParallel` segments in flight. I want a new export, `DownloadSetStreamSegments(int32_t)`, that follows the pattern of `DownloadSetResolverParam`: it checks the count, stores it in the factory, and returns 1 on success or -1 on refusal. The valid range is 1 to `StreamDownload::kMaxParallel`. The factory starts at `kDefaultParallel`, so nothing changes for callers that never set it. `RequestDownload` should read the value into `m_nRunStreamSegments` when it is constructed. That way a task keeps the count it started with, just as it does with `m_RunResolver`.

The check belongs in the export, so the factory setter can assume the count is already valid. The test should check that 0, -1 and 17 are refused and leave the stored value untouched. It should also check that 1, 16 and the original value are accepted and stored, which restores the starting state for later tests. That 16 is the upper bound needs confirming against `kMaxParallel`.